The trailing comments on the `Outcome` enum are misaligned. `NotRecorded` has a longer name than the other values, so its comment sits out of line with theirs. The header should match the project's automatic formatting, so the formatter leaves it alone and real changes are not buried in layout noise.

The `Outcome` enum lists `Loaded`, `Mismatch`, `Aborted`, `Lost` and `NotRecorded`. Each has a trailing comment. The first four comments are padded to line up just after `Mismatch,`. `NotRecorded,` is longer, so its comment starts further right. This looks like `NotRecorded` was added later and nobody re-padded the older entries. A formatter that aligns trailing comments in consecutive lines would rewrite this block every time it runs. The same tidy-up applies elsewhere: sorted includes, single-space comments after single-line members, and wrapped long test lines.

I re-pad the four older comments so all five start in the column set by `NotRecorded,`. I do not shorten the name or move its comment onto its own line. Renaming would touch every caller, and a separate line would break the pattern of the enum. No enum values, order or comment text change, so behaviour is identical. The test is that the formatter produces no further edits to this file and the build is unchanged.